The font height used when drawing a loop is scaled by 20 with plain integer multiplication, so a large stored height overflows. Meanwhile the EMF output has its own private helper for clamping 64-bit values to 32 bits. Scaling should saturate at the 32-bit limits instead of overflowing, and the whole program should clamp one consistent way.

Right now the EMF device context has a local Clamp32 in an anonymous-scope helper block. It uses std::clamp between the int32 limits and backs RectL and TextExtent. CLazo::Dibujar copies its font and does f.height *= 20 in 32-bit arithmetic, which overflows when the height is large. The shared value-types header already has TruncCoord for doubles, so that is where an integer counterpart belongs. I'll add a constexpr Saturar32 there, built on INT32_MIN and INT32_MAX (so the header includes climits). I'll also add FuenteDibujo, which widens the height to 64 bits before multiplying by 20 and then saturates. CLazo then selects FuenteDibujo(fuente) directly.

In the EMF file I'll drop Clamp32 and call Saturar32 in RectL and TextExtent. Behaviour stays the same there, since both clamp to the same bounds. Other places that scale a font by 20 probably exist and still need a look so they use the helper too. Tests should pin down the boundaries: Saturar32 of INT32_MAX+1 and INT32_MIN-1, exact passthrough at the limits, FuenteDibujo turning 18 into 360, and a huge height (positive or negative) saturating.